After File > New > HTML, the "New web page" wizard comes up over the frame and takes its focus. When the wizard closes, whether through OK or Cancel, the new page's window should be the active MDI child and its editing pane should have the keyboard focus, so the user can start typing at once. The menu bar should also show the submenus that belong to the new page's kind again. Today none of this is dependable: the focus and the active window can end up somewhere else, and submenus that disabling the frame switched on stay on afterwards.

While the modal "New web page" wizard is up, the frame is disabled. From the test's own comment, disabling the frame turns every submenu back on, so menus such as mnujava and mnuscript are enabled even though an HTML page's set should leave them off. When the wizard goes away and the window manager reactivates the frame, nothing probably brings back the new page as the active subwindow, refocuses its pane, or reapplies its menu set. The earlier window, or no widget at all, may end up holding focus, and app.activeWindow() and the MDI area's activeSubWindow() can drift apart.

My plan is to handle this when the frame is reactivated after the wizard closes, not inside the wizard's OK path only. Cancel has to behave the same, and OK also opens a preview browser that could grab the focus. Reacting at that moment to the window that AppState considers active lets me restore the MDI activation, the pane focus and the submenu state in one place, for both buttons. Putting fixes into each button handler would duplicate the logic and would probably break again the next time something else disables the frame. Where the hook lives (frame activation, the wizard's finish, or the enable-state change) still needs a look at the frame code.

A few edge cases matter. The new window is created before the wizard appears, so after Cancel it is still open and still has to become active. OK shows a preview, so the test needs RecordingWebViews to stand in for real browsers, and registerTagCommands must be called so the HTML command really launches the wizard. There must already be another HTML window open beforehand, so that a wrong fall-back to the earlier window would be caught.

The test opens one HTML window and confirms its pane has focus. Then for Cancel and for OK it runs "HTML", finds the visible top-level widget titled "New web page", and clicks the matching QPushButton. It then calls frame->activateWindow() the way a window manager would, and waits for the frame to be active. It checks that app.activeWindow() is the new page, that the MDI area's active subwindow wraps that same page (through a small editorOf helper), that its pane widget has focus, and that neither mnujava nor mnuscript is on.